Lit quads drawn under fog to black still pay for per-pixel fog, even though such a quad usually faces the viewer squarely and every pixel gets the same fog amount. On a software renderer this extra work is probably noticeable. Quads like this should look the same as they do now, allowing only small rounding differences, but render more cheaply. Tilted quads and fog settings that do not fit this case must keep their current appearance. After each draw, the current colour and the fog setting must be back to what they were before it.

At present draw_lit_quad works out the corner opposite origin, sets up the lit scissor, and sends the four textured corners as one GL_QUADS. Fog stays under GL's control, so every fragment is fogged. The contract in the header limits this call to fog to black with GL_ONE destination blending. Under fog to black, fog only scales the fragment's colour by the fog factor and leaves alpha alone. If all four corners sit at the same eye depth, that factor is one constant for the whole quad. I can then scale the current colour by it once, turn GL_FOG off, and get the same picture without per-fragment fog. The background layers and the sprite batches are flat at a single depth in the same way, so they should get the same treatment.

I plan to build the corners as one array. That feeds both the depth test and the vertex loop, so the order and the texture coordinates stay exactly as before. I fold only when the fog state permits it (fog_foldable) and the corners share one eye depth (flat_eye_depth). Otherwise nothing changes and GL fogs as it does today. When folding, I read GL_CURRENT_COLOR, scale red, green and blue, and keep alpha as it is. Afterwards I turn fog back on and restore the saved colour, so callers see no change in state. The scaling should clamp the colour before applying fog, because GL clamps it. Otherwise an over-range colour would come out brighter than it does with GL fog. The scissor setup and teardown stay as they are. The header comment needs to mention the folding.

A test should check four things. A quad facing the viewer, drawn with folding, should match GL-fogged output within rounding. A quad tilted in depth should still be fogged by GL. Settings that cannot be folded should leave the output unchanged. After the call, both the current colour and GL_FOG should be back to their earlier values.